The measurement view depends on the engine being wired in by a static setup call before the framework creates it. The Start/Stop callback also casts the application object to the concrete app class. The screen should find its measurement source through the application object instead. The button and the copy command should work through that same abstract source, so the UI no longer depends on the engine type.

Right now the view holds a file-level source pointer and a callback pointer that SetEngine fills once at start-up. OnEditCopy reads that global. OnStartStop ignores the panel's source and instead static_casts AfxGetApp() to CTarvoApp to call MeasureLag and AnalyserMissing. So the button path depends on the engine class, and the static wiring has to happen before any view exists.

I'll add MeasureLag as a pure virtual on CMeasureSource. The view can then dynamic_cast the application object to that interface, and the result is null when the app measures nothing. Because MeasureLag is not const, the panel has to keep a non-const pointer. I'll expose it through an accessor, and OnStartStop and OnEditCopy will both read the source from the panel. A null source must leave the copy command with a lag of 0.0 and the button with no effect.

MeasureControl then moves from engine to ui. The test fake needs a MeasureLag override. Tests should check that a panel with no source does nothing when its button is pressed.